The edit-user, edit-hub and confirm-removal dialogs each handle their service reply with their own copy of the same steps: accept on success, otherwise re-enable the inputs and warn. Each copy is worded slightly differently. The reply handling should live in one shared place so all three dialogs behave the same and future dialogs don't copy it again.

In VoraEditUser::handle_replied I read the VoraReply. On Succeeded I accept the dialog. Otherwise I call setControlsEnabled(true) and warn under "User was not added". The warning uses voraServerErrorText() for ServerError, via a private showServerError(), and reply.message for everything else. VoraEditHub and VoraConfirmRequest repeat this inline under their failureTitle(), and only the name of the enable function differs. So I'm moving the logic into one helper, finishDialogRequest, in the reply header. It takes the QDialog, the raw data, the failure title and a std::function that re-enables the inputs.

A shared base dialog class would also work. But the three dialogs don't all name their enable methods the same and have different layouts, so passing a callback is lighter than introducing inheritance. voraServerErrorText() leaves the header because the helper now chooses the text internally. showServerError() and its declaration go away. Any other callers of voraServerErrorText() still need checking. A test should pin down three cases: success accepts without re-enabling, ServerError shows the server text, and other failures show reply.message under the given title with the inputs enabled again.